The harmonic and bearing cursors in the reading view start in the wrong place. Today they inherit wherever the simple cursor last stood, or the middle of the axis, and they carry a position over from another reading or measure. They should start at the reading's run speed, on the largest nearby line when peak snap is on. They should stay where the user moved them only on the same source. The read-out should label each harmonic and bearing line as a multiple of that 1×, not of the line the control snapped to. A new source should also be able to open on a narrower X range while Home still shows it whole. This matters because a cursor family anchored to a stale or snapped point gives misleading fault readings.

Right now `ReadingView` keeps a single `cursorX_` in stored units for every cursor kind. `PlaceCursor` starts from it, or from `drawn_->cursorStart` when it is empty. So switching from the simple cursor to a harmonic or bearing cursor puts the family's 1× wherever the simple cursor was left. `RememberCursor` writes the control's `GetCursorFundamental()` back into that same slot no matter which cursor is active. There is no notion of "the family starts at run speed", and nothing resets the family when the source changes. Only a change of point clears `cursorX_`.

I want two memories. `cursorX_` stays the simple cursor's position. A separate `familyX_` holds the harmonic or bearing 1× where the user moved it. Choosing a harmonic or bearing cursor in `SetCursor` clears `familyX_`, and so does a drawing from another source or point, so the family always opens on run speed. `PlaceCursorAt` writes to whichever slot matches the cursor it ends up with. When `familyX_` is empty, the start comes from a `FamilyStart` helper. It falls back to `cursorStart` when `runSpeed` is not positive. With peak snap off it uses the run speed itself. With peak snap on it uses the line `LineFor` picks with `largestNear`, which is the largest line within the order tolerance of run speed. Putting that choice in the view keeps the rule in one place rather than trusting the control's own snapping.

The subtle part is which cursor events count as the user's doing. In `PlaceCursor`, `placing_` is reset before `graph.ReFireCursorData()`. The re-fired events therefore reach `RememberCursor` as if the user moved the cursor, and the snapped line gets stored as the user's choice. I move the reset after the re-fire. `FeedBearingCursor` has the same problem: `SetBearingCursorFrom` re-places the cursor as multipliers change, so I wrap it in `placing_` too. A third source of bogus events is the control reporting a cursor while it is being refilled, in old units or for old data. I record the X axis the view last applied in `ApplyLimits` and ignore reports while the control's axes differ from it. This check is cheaper and more direct than trying to order every refill around a flag. The exact equality comparison is deliberate, since both values come from the same getter.

The read-out has to label harmonic and bearing lines as multiples of the 1× the view chose, not of whatever line each one snapped to. So `PlaceCursor` hands that 1× and `peakSnap_` to `readout_->SetFamilyFundamental`, and passes nothing for the simple cursor. `RememberCursor` updates it when the user drags the family. On the read-out side, `Set` gains a multiplier per entry (position + 1 for harmonics, 1 for the bearing RS, fault multiplier × order for bearing harmonics). `SetUnits` and `SetLines` re-show.

In the same spot in `Drawn`, a new source with no scale lock can open on `openXMaximum`. This applies only when that value is positive and lies strictly inside the full X range; otherwise the full axes stand. The limits record `xScale` and `yScale` so they convert like user limits, and Home still returns to `fullX_`. Edge cases to keep in mind are a reading with no run speed, snap with no line in the window (`LineFor` falls back to the nearest line), and `xScale` not positive, where nothing is remembered.

Tests should pin down several things. Switching to a harmonic cursor after moving the simple one starts at run speed, or at the largest line near it with snap on. A dragged family position survives a redraw of the same source but resets on another reading. Re-fired or refill events do not overwrite the stored position. The read-out's harmonic X values are exact multiples of the chosen 1×.